On the person (pessoa física) registration screen, the birth date field sits inside the contact box next to Apelido. That box is disabled while browsing, so users cannot use the birth date field unless they are editing a record. The birth date should stay usable while browsing, next to the group list, which already is. The behaviour of the CEP lookup on Enter and of double-clicking an e-mail field to write to that address also needs tests that pin it down, so that rearranging the form does not quietly break them.

Right now criarControles places edtDataNascimento and its "Nascimento" label in column 5 of the contato grid, beside edtApelido. The browse/edit toggling probably disables that whole contact area when not editing, which takes the birth date with it. The group panel (grupo) stays enabled while browsing. So I move the label and field into the grupo layout, after the stretch that follows edtPublica, and cap the field at 110 pixels so it doesn't spread across the panel. Apelido then spans columns 4–5 so the grid row has no hole.

I could instead special-case edtDataNascimento in whatever code enables and disables the contact controls. That would leave a lone enabled field inside a greyed-out box, which looks odd and is easy to lose on the next refactor. Putting it in the panel that already stays enabled makes the layout express the behaviour. I still need to check that the enable/disable code doesn't name edtDataNascimento explicitly, and that tab order or the loading and saving of the field doesn't depend on where it sits.

For tests, one checks browse state: not editando, grupo enabled, edtDataNascimento enabled, while edtNome and edtRua stay disabled, proving the rest of the contact box is unaffected. While I'm here I also pin down two behaviours near the moved widgets. The first inserts a PESSOAFISICA row with CEP 1310100 and address fields, types "01310100" into edtCEP on a new record and presses Return. It expects Rua, Bairro, Cidade and Estado filled in, Label12 still reading "CEP", and the form still editing. The second double-clicks an empty edtMSN, expecting no shell open, then double-clicks edtEmail holding an address and expects exactly one "mailto:" call.